When Calculate fails during interpolation (for example an Error SP08 box), the error box appears, but the display areas keep the values from an earlier successful run, and the status bar gives no sign of the failure. The user can then mistake old results for current ones. After a failed interpolation, every display area should be empty, and the red status lamp should name the failure. This should repeat at every Calculate until one succeeds.

Today runDisplay calls interpolate() only when model_.dataChanged() is set. If it returns false, runDisplay returns at once, inside the Hourglass scope. The box has already been shown, but nothing is drawn and ShowStatus is never called. Whatever the charts, listing or Smith chart showed before stays on screen, and the status panel keeps its old text. The current test even pins that down by expecting panel 1 to still read "before". Also, interpolate() reduces the outcome to the completed flag, so the text of the failure never reaches the status bar.

I'll have interpolate() return an optional failure string instead of a bool. The outcome now carries a failure text that InterpolateDataSets builds for the status bar, including the SP10 case where the code sits in the box title. When there is a failure, I ask each display kind, from 0 to DisplayKindCount, to empty its area through a new emptyArea virtual. I empty all of them, not only the visible tree, because a stale value in a hidden tab would show up as soon as the user switches to it. Then I report the failure as a DisplayFailure, so ShowStatus lights the red lamp. I keep ShowStatus outside the Hourglass block so it runs on both paths. The success path stays as it is: stripes, a late refusal, the run, and re-marking the data as changed after the circles display. Because dataChanged stays set after a failure, the next Calculate tries again.

Each display implementation needs an emptyArea. The charts reset to an empty model but keep their colours, and the listing clears itself. The test should check that every area was emptied, that panel 1 is hidden, that panel 3 holds the SP08 text, that the laser sound plays, and that dataChanged is still true.